The end-to-end tests check console output for expected text in order, but each test file does it its own way. The built-in board test stops at the first missing line and dumps raw console text with backspaces and huge progress lines. All the e2e tests should share one checker so failures read the same way and report every problem.

The pty test file has its own `printable` and `expect_in_order`. `printable` cuts console text over 3000 characters down to its first and last 1500 with "[...]" in between. It turns '\b' into a visible "\b" and puts an escaped "\n" before each real line break. `expect_in_order` searches for each part after the end of the previous match and reports a missing part with EXPECT_NE. It stops at the first miss, since the parts after it have no position to search from. The built-in board test repeats that loop with ASSERT_NE and prints the console raw. So a failure there ends the test early, skips the `absent` checks and the flash comparison, and floods the log.

I'm moving both helpers into an e2e console-checks header that sits next to processes.h, in the e2e namespace. Each file includes it, and the pty test pulls the names in with using-declarations so its call sites stay the same. The board test switches to non-fatal reporting on purpose, so the checks after a miss still run. The helper has to keep the early return after the first miss. A test should confirm that an out-of-order part fails, and that long output is shortened around the middle.